Printing a large JSON array splits the work between extra threads, but every call starts a fresh set of threads, and between rounds they meet at a barrier that can put them to sleep. For arrays just big enough to be shared, starting threads and waking them each round can cost more than the formatting saves. The output must stay exactly as it is now: same order, same text, and the same error if an element fails to print. Sharing should also keep working when fewer helpers than wanted can be started.

Right now `ArrayPrinter::addEach` creates one `std::jthread` per extra part once `count` reaches `kSharedCount`. The helpers wait on a `std::latch` until the part count is settled. Then they alternate between their two buffers in `later`, and each round ends at a `std::barrier<>`. If a thread can't be created, the `std::system_error` is caught and the helpers already started share the work. The cost is that every large array pays for thread creation and teardown. On top of that, each round's barrier may park threads in the kernel even though the next round is only microseconds away.

The project is gaining a shared helper layer in `WorkInParts`. It has a `Task` handle that can be joined, a `tryStartBeside` that hands work to pooled helper threads and reports failure as an empty optional, a `Meeting` for round ends, and `waitUntilSet`, which yields for a few milliseconds before falling back to `atomic::wait`. I'm moving this function onto those pieces rather than keeping `std::barrier` and only pooling the threads. A pooled helper that still sleeps at every round end would keep half the overhead. I'm also replacing the `std::system_error` catch with the optional result, so the pool, which already rolls back its queue when it can't start a thread, is the one place that decides "no more helpers". The loop stops at the first failure and sets `parts` to `helpers.size() + 1`, the same as before.

Ordering has to stay tight. The start flag becomes an `atomic<bool>`. It is stored with release only after `later`, `failures` and `roundEnd` are all set up, so a helper that sees it with acquire finds `parts` and the meeting ready. After the store comes `notify_all`, so helpers that went from spinning to `wait` wake up. The helper lambda captures `help` by reference and `part` by value. That is fine only as long as every `Task` is joined before `addEach` returns. I still need to check that `Task`'s destructor joins, the way `jthread`'s does. Per-round failures keep their current path: a throwing helper records into `failures[part - 1]` and still arrives at the meeting, and the main thread keeps arriving after its own failure so nobody deadlocks.

Other users of `jthread` (the tail reader in the archive parse, the totals in `HistoryList::rebuild`) move to `Task` at the same time, and the `<thread>` include in `HistoryList` goes away. A test should check that a shared print of an array well over `kSharedCount` elements gives output byte-for-byte equal to printing it on one thread. It should also check that an element throwing in a helper's share still surfaces as the thrown error without hanging. If possible, it should cover the case where fewer helpers start than `WorkInParts::count()` asks for.